The program depends on libcurl for its Inet control and on libarchive for archive extraction. Because both are bound to the executable at link time, a machine without them probably cannot start the program at all, even when nothing ever uses the Inet control or opens an archive. Only the parts that need a library should be affected. When libcurl cannot be found, creating an Inet control should fail the usual way, as a missing control, and the reason should be written to the trail. Everything else, including normal transfers when libcurl is present, should work as it does now.

Today this file includes curl/curl.h and calls libcurl functions directly. StartLibrary runs curl_global_init once, in a function-local static, and the InetControl constructor raises rt::errControlMissing if that fails, if curl_multi_init returns nothing, or if g_unavailable is set for tests. The same direct calls appear in the redirect and origin helpers, in Drive, CollectFinished, Accepted, NoteResponse and the header callback, and in Execute, Cancel and the destructor. Since every one of these is a link-time symbol, libcurl probably has to be present for the program to load, even when no control is ever created. The archive code has the same dependency on libarchive and needs the same treatment.

I want libcurl loaded the first time it is used. A rt::CurlLibrary, reached through CurlLibrary::Get(), holds a loaded flag, a failure text and one function pointer for each entry point this file calls. A small Curl() accessor keeps the call sites short, so curl_easy_setopt becomes Curl().easy_setopt and so on. I could guard each call with a loaded check, but the code already gives me a single entry point: every control passes through StartLibrary in its constructor, and nothing else in the file runs until a control exists. The same holds for RedirectTarget and Origin, which are reached only from an existing control. So I put the only check in StartLibrary. If Curl().loaded is false, it records Curl().failure in the trail under "Class_Initialize" and "InetControl", returns false, and the constructor raises errControlMissing as it already does. I note this assumption in a comment by the accessor.

The order inside StartLibrary matters. The loaded test has to come before the static initialiser. Otherwise a failed load would be cached as a failed global_init, or global_init would be called through a null pointer. With the test first, the static is evaluated only once the library is known to be present. An absent library is then reported on every construction attempt rather than once, which I am fine with because every failed construction deserves its own trail record. g_unavailable is still checked before StartLibrary, so the test switch never touches the loader.

This file keeps using CURL, CURLU, CURLcode, CURLE_OK, CURLUPART_URL, CURL_SOCKET_TIMEOUT, curl_off_t and the option constants. Without curl/curl.h it needs those types and values from elsewhere, so the new header has to provide them, probably by including the curl headers for declarations only. easy_setopt, multi_setopt and easy_getinfo are variadic, and calling them through pointers leaves the argument types unchecked just as before. The existing 1L literals, the static_cast<long> on the timeout and the static_cast<curl_off_t> on the body limit must stay exactly as they are. The build settings also have to stop linking libcurl and libarchive, and whatever is linked for dynamic loading still needs a look.

The archive reader follows the same pattern through ArchiveLibrary. OpenReader is the gate there: it logs Lib().failure and returns nullptr when the library is absent. I move OpenReader below Log so it can call it.

Tests should check three things. First, with libcurl unavailable, constructing an InetControl raises errControlMissing and the trail holds the loader's failure text under InetControl and Class_Initialize. Second, with g_unavailable set, the same error is raised and nothing is added to the trail from the loader. Third, with the library present, existing transfer tests still pass unchanged: redirects judged by AddressAllowed, FTP content length, proxy settings, cancellation and the body size limit. On the archive side, opening an archive without libarchive should fail quietly with a trail entry rather than crash.